A result file promises that a killed run loses at most its last second: the count of points it declares grows at least once a second, however slowly points arrive, and not more often than that. Today the only check of this is the integration test that kills a real run, and its timing uses the program's processor time, so on a loaded machine it is fragile and only loosely tests the one-second bound. I want a fast, deterministic check of the promise in both directions, for slow runs and dense runs, that does not depend on the machine's clock.

The MAT writer decides when to rewrite its declared point count by reading `nowMs()`. That function reads the coarse monotonic clock when it is available. `MatWriterTestHooks` already lets a test shrink the buffer, fix the page size and set `updateIntervalMs`. None of these hooks lets a test control time itself, so "once a second" can only be seen with real seconds passing. The killed-run test in the other suite reasons in processor time: after 1.5 s of computing, the declared count must have moved. That argument mixes the writer's wall-clock timer with the program's CPU time, and it is the weak point.

Overriding `updateIntervalMs` would not help. It changes the interval under test instead of checking the default one. Sleeping in the test would make it slow and still flaky. So I want a clock hook: a function pointer `clockMs` in the hooks, called with the existing `context` pointer, that `nowMs()` uses when it is set. With the hook unset, behaviour stays on the system clock. The test then drives a fake clock by fixed steps and can read the file after every `emit()`.

The test reads `data_2`'s column count from the file after each point, with 0 while no file exists yet. It asserts that the count never decreases. It asserts that every point emitted at least 1000 ms of fake time ago is already declared, which covers the first points of a slow run. It also counts how many times the declared count grew and requires no more updates than whole seconds elapsed since the start. The clock starts at an arbitrary large value, so the writer cannot quietly assume time begins at zero. The default buffer is large enough that block writes never force an update on their own, so any growth comes from the timer. After the writer is destroyed, the file must hold six matrices, with every point in `data_2`, and the last point's x must be 2·(points−1).

The cases should cover the edges. One emits a point every millisecond for 2.5 s, so it has a dense stream and only a few updates allowed. One emits ten points every 250 ms. One emits a point every 999 ms, just under the second, and one exactly every 1000 ms, where off-by-one comparisons in the writer would show. One emits a point every 6 s, where each point must be on disk by the time the next point has been emitted, at the latest. Each case runs in its own temp dir under `SCOPED_TRACE`, so a failure names its case.

Once this unit test exists, the killed-run test no longer needs to claim once-a-second growth itself. Its comment should instead say that a fifth of a second of computing adds far more points than the largest block the writer collects, so the declared count has grown by then. It should point to `MatWriterTest.DeclaresItsPointsEverySecond` for the per-second promise. Its readers there also probably want a processor-time limit rather than a wall-clock one.